Working out which monitors have a full-screen window in front gets slow when thousands of windows are open, because every window is read on each pass. It should stay cheap. A monitor where no window was ever active should count its last-mapped window as the one in front.

Today monitorsWithFullScreenFront loops over every client window. For each one it looks up the window, checks isMovable and finds its box, then asks m_history.mostRecent per monitor. That cost grows with the number of windows on every pass, and a flood of windows, such as a restored session, makes it hurt. Instead I walk the activation history from its newest end through visitMostRecentFirst. Each window gets resolved to a monitor by a small monitorOf helper that returns -1 for unmovable or unboxed windows. The walk stops as soon as every monitor has a front, and this needs ActivationHistory to keep an activation-ordered index.

A monitor whose windows were never active still needs a front. Only when fronts are still missing, I walk clientWindows from its end and take the last mapped. I should check that this list really is in mapping order. The test pins this: the never-active full-screen slides count as the front until the notes on the same monitor become active.